Every printed report's footer carries the stock text "Τεχνικό Γραφείο .........." when the user has never edited that page-setting part. It prints even when the project already names its technical office. Users expect the footer to name their office without retyping it in each page setting. The footer should show the project's office lines when the setting still holds the stock text. A footer text the user typed must stay as it is. With no office lines in the project, the stock text should print as it does today.

The table of part defaults gives BottomLogo the literal "Τεχνικό Γραφείο ..........". When the page settings are applied, the caption of the footer's CustomerLabel is set straight from BottomLogo.text. Nothing can tell the untouched placeholder apart from a text the user chose, so the literal is the only marker, and it is buried in this table. To substitute the office I first need one shared name for that placeholder. So I am moving the UTF-8 literal into a constant in the report header, kDefaultOfficeText. The BottomLogo entry in kPartDefaults then refers to it. The long initializer shortens, so I am realigning the trailing comments of the whole table and changing no values.

One option is to write the project's office into BottomLogo.text when a document is loaded. I won't do that, because it would rewrite the user's saved page settings. Instead, ApplyPageSettings decides at print time. If BottomLogo.text equals the placeholder converted with Utf8ToCp1253, and m_document.author is not empty, the caption becomes the author converted to CP1253 and cut to TReportPart::kMaxTextBytes. In every other case the caption stays BottomLogo.text. The comparison has to be done in CP1253, since the stored part texts are in that encoding. I am assuming that author holds the project's office lines, which the test's naming suggests. The preview path builds its own request, and it probably needs the document too. So RunEntry should also pass m_document into the preview request, or a previewed page could still show the placeholder.

Edge cases include a placeholder with no author, which must print the placeholder unchanged. A user text that happens to contain the office must also be left alone. A long author string must not overflow the part's byte limit. The match is exact, so if the user changes even a single dot, that counts as their own text, and I think that is right. Because the settings object is never written, the next print, or a later project, still sees the placeholder.

The test should cover three cases. First, a placeholder footer with the office filled in, which should print the office and not contain "Τεχνικό Γραφείο". Second, a placeholder with no office, which should print the placeholder. Third, a footer text of the user's own, which should keep that text. Each case also checks that BottomLogo.text still reads back as the original text after the page set is prepared.